The language tests bring the core up by hand instead of through the runtime's real start-up. Their evaluating threads also run without the interpreter binding that every evaluating thread has in the runtime. Once the runtime's break check stops any thread that is not bound to an interpreter, these tests no longer match the runtime. The break-hook test resets the hook to nothing, and the concurrent-evaluation test runs its workers unbound, so they would be stopped. The tests should run evaluation the way the runtime does, with each evaluating thread bound to its own interpreter, and keep passing.

Today the eval tests assume a bare core. The break-hook test swaps in its fake clock and a test_break hook. At the end it sets break_check to nullptr and break_check_clock back to get_tqtime, as if "no hook" were the normal state. The concurrency test starts four tqtest::Task workers. Each one opens a GcFrame, makes a new env off qvlisp_top_env1 and runs a fib/while program, but none of them is tied to any interpreter.

The test environment now starts up through the runtime's own start-up instead of calling minit, init_queue, init_qvlisp and init_unit one by one. It also binds the main test thread to a self-kind interpreter, because the break check stops a thread that is bound to none. So break_check is probably already set to a runtime hook when a test begins. Setting it to nullptr afterwards would quietly turn that check off for every later test. The fix is to save whatever break_check holds when the test starts, in runtime_check, and put that back, not nullptr. The clock is still reset to get_tqtime as before.

The worker threads each need their own binding, so each worker calls setup_self_interpreter before it evaluates and close_self_interpreter when it finishes. Sharing the main thread's interpreter is not an option, since the rule is one interpreter per evaluating thread. The GcFrame and the run call go into an inner block. That way the frame is popped before the interpreter is closed, and no collector frame outlives the binding it was made under. This file then needs interp/interpreter.h and interp/setup_kinds.h.

What the tests should pin down stays the same. The break hook is asked once per second and asked again at once after a break. The four workers still each produce the expected result while another thread collects, finishing within the two-minute wait. After the break test, later tests should still see the runtime's break check in place, so their evaluation is not stopped or left unchecked.